The stock status panel is awkward from the keyboard. The warehouse and firm lookups can only be opened with the mouse. Typed filters wait for F7, and Enter does nothing. A date that is still half typed may not be the date the query uses. Opening a row is tied to double-click. The lookup buttons have no tooltips. There is also no way to narrow the lists by registration number (Tescil No).

The panel should work fully from the keyboard, in line with the other screens:
- F4 opens the lookups.
- Enter runs the query.
- A date being typed is settled first.
- The lists can be filtered by a whole or partial Tescil No.

Today the panel builds its stock date as a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. The warehouse code field uses BuyukHarfGirisi. The firm is a read-only field with "<" and "X" buttons beside it. Both grids connect rowDoubleClicked to satirAc. Only btnSorgula and the two check boxes trigger Sorgula. The comment says typed text, dates and days wait for F7. So someone working from the keyboard must reach the small "<" buttons to pick a warehouse or firm, and must press F7 to run anything. If they type a day and press F7 straight away, Sorgula reads dtStokTarihi->date() without anything making sure the text they typed is what the editor holds.

The main window and the bulk declaration form are getting the same treatment. Both move to ui::DateEdit with a caption, and the bulk form checks commit() at the top of its Sorgula. I want this panel to match them rather than invent its own handling.

The date becomes a ui::DateEdit captioned "Stok Tarihi", which keeps the minimum width. Sorgula returns early when commit() fails. I expect commit() to settle or reject a day still being typed, with the caption naming the field in any complaint, but I should check what DateEdit does there. For the lookups, ui::pressWithF4 ties each edit to its button, and tooltips tell the user "(F4)". The clear button gets a tooltip of its own. ui::enterRuns on the tool area makes Enter run Sorgula, and I reword the comment to say "F7 or Enter". The grids switch to rowOpened. Judging by the name, that is probably the signal the grid raises for both double-click and Enter on a row, but the grid needs a look to be sure.

I prefer the shared helpers over wiring QShortcut objects or key-press overrides in this panel. Those would work here but drift from the other screens, and F4 and Enter should mean the same thing everywhere.

The warehouse code moves to KodGirisi, and the new Tescil No field uses it too. I expect it is the shared input style for code-like fields, probably still upper-casing. I should confirm it does not reject characters a registration number can contain. The new field is trimmed in filtre() and passed as tescilNo. That means reports::StokFiltresi needs a tescilNo member, and the report query has to treat it as a part match, since the tooltip promises "whole or a part". An empty value must mean no filter. Because the unmatched-openings filter is copied from the stock filter, it inherits tescilNo as well. I need to check that the unmatched query honours it rather than ignoring it silently. The header gains edTescilNo, switches dtStokTarihi to ui::DateEdit with a forward declaration, and notes F4 on the two lookup fields.

There are some edge cases. Enter pressed inside the date editor mid-typing has to go through commit() before any query runs. The check boxes still run the lists at once when toggled. A failed commit must leave the lists as they were, not run a half-built query.

Tests should cover these:
- A partial Tescil No narrows both lists and an empty one does not.
- Enter in a filter field runs the query.
- F4 in the warehouse and firm fields presses the matching buttons.
- An unfinished day blocks Sorgula.
- Opening a row works through the new signal.